The benchmark for building envelope tables no longer matches the library. The density, edges, settings and state headers now sit under a "specified" subdirectory, and a build takes checked answers and returns a result that wraps the table. The benchmark must compile again and keep timing the same build.

Right now the benchmark includes envelope/density.hpp, edges.hpp, envelope.hpp and settings.hpp directly. It calls envelope::build(c.h, c.m, c.xini, c.xfin, n, m) and keeps the table's a from DoNotOptimize. Both no longer fit. The headers have moved under envelope/specified/, and envelope.hpp's role looks to be taken by specified/state.hpp. build only accepts an envelope::answers, which check_answers alone can produce, and it returns an envelope::built whose table holds a.

I'll update the includes. Inside the timed loop I'll call envelope::check_answers(c.h, c.m, c.xini, c.xfin, n) and hand the result to build with the mode, then pass t.table.a to DoNotOptimize. One choice is whether to hoist the check out of the loop. Keeping it inside means each iteration includes the validation, which is probably negligible next to a build. The density cases also need a look. The H=1e300, M=0 box case now gets refused, so any such case would throw, not time.